The viewer always opens its slice views at 1:1, and there is no way to choose the starting zoom from the command line. A user should be able to pass `--zoom` with `1:k` (show every k-th voxel), `n:1` (draw each voxel as n×n pixels) or `fit`. Anything else should be rejected with a clear error rather than silently ignored.

Today parseCommandLine only understands help, version and a single optional FILE. Anything else ends in Action::Fail, and KelvoxCommandLine has nowhere to hold a zoom. I want the parsed command line to carry a TViewZoom, defaulting to 1:1, plus a separate fit flag, because fit depends on the window size and is not a ratio. I'll use the existing parseZoom for the ratio forms so the GUI and kelvox-render accept the same syntax, and handle only the literal lowercase "fit" myself. An unparsable value sets Action::Fail with a message listing the accepted forms. The option also needs registering and describing in the Parser. The main window then has to apply the value at startup, which needs a check there.

The tests should pin down several behaviours. `--zoom 1:4 h.raw` still runs and keeps the file. `--zoom=fit` works on its own without a file. A bad ratio like `2:2` fails even when a file follows. `Fit` fails, so the fit check is case-sensitive. A separate test should confirm the value lands unchanged, in both the `=` and space-separated forms: 1:16 stays 1:16 and 3:1 stays 3:1, with ZoomFit false for a ratio. `fit` should set ZoomFit, and with no flag the zoom should equal a default TViewZoom.